When the engine stops, the resets it sends to the connections it redirected can be lost. They pass through the device like any other packet, and a full queue drops them. A reset can also fail because its sequence number was not exact. Applications are then left with connections that never end. We want every redirected connection's application end reliably torn down at stop, instead of relying on a fixed drain of the device.

At stop, the pump now just drains whatever is still queued in the device, up to stop_drain_passes passes, and then ends. That gives no assurance that each redirected connection's application actually received a reset. To be sure, I need a way to make the system send an exact reset again. RFC 5961 gives one. A bare SYN on a synchronised connection gets a challenge ACK whatever its sequence number, and a SYN to a closed port gets a reset. So the system can answer that ACK with an exact reset.

In this file I need two things. First, handle_device_packet must record, on every application segment it maps to the device, whether that segment was a reset. It does this through portmap_note_app_segment, which gives the pump a per-entry "end gone" flag. Second, I need a builder for the probe, make_tcp_probe. It writes a 40-byte IPv4+TCP bare SYN, with the addresses and ports swapped from the entry, so it appears to come from the far end the application dialled. The headers carry DF, TTL 64, a TCP data offset of 5 words, and a correct IP and TCP checksum. Everything else is zero. Its sequence number is 0, which is fine because RFC 5961 ignores it. A test should check the checksums, the port and address swap, and the flags byte, and that a mapped RST sets app_reset while a later non-RST segment clears it.